The receiver of the channel spells out its readiness conditions over and over. "An item is queued or every sender is gone" and "an item is queued" are each written by hand in ready(), has_item(), the two select arms, and the two async waits. The copies can drift apart, and then a select arm or an async wait would wake on a different condition than the synchronous query reports. Each condition should be stated once, next to the state it reads, and every receiver path should use that single definition. Observable behaviour must not change.

Right now Receiver states the same two predicates in several places. ready(), the arm() lambda and the async_wait_ready lambda each test `!items.empty() || senders == 0`. has_item(), the arm_item() lambda and the async_wait_item lambda each test `!items.empty()`. The synchronous queries run them under `core_->mu` through a lock_guard. The Arm lambdas receive an untyped `const void*` and cast it to `detail::ChannelCore<T>`. The async_wait_until callbacks get the core by reference. The logic is the same in every copy, but nothing ties the copies together. If "closed" ever gains another condition, for example one involving receiver_alive, one copy could be missed, and a select would then disagree with ready().

I plan to put two const member functions on ChannelCore, item_or_closed() and has_item(), and have all six sites call them. They belong on the core rather than as static helpers in Receiver because the Arm lambdas only hold the erased core pointer, and async_wait_until passes the core itself. A member function is the one thing all three kinds of caller can reach directly. The members take no lock, and that is on purpose. The sync paths already hold `mu`, and the wait machinery presumably calls the predicate with `mu` held as well. I will note that with a comment rather than lock inside the member, since locking there would deadlock the callers that already hold it. closed() also reads this state, but it means "closed and drained", which is a different condition, so I leave it as it is.

Nothing else should need to change. The Arm fields keep their order and types, and the lambdas stay captureless, so they still convert to function pointers. For tests, the existing channel tests should pass unchanged. The cases worth pinning down are these: a closed empty channel is ready() but not has_item(); async_wait_item never completes on a closed channel; and a select over arm() and arm_item() wakes on the same states that the synchronous queries report.